The library tests repeat the same setup and teardown by hand. Each test builds a scratch directory, saves and restores QUAV_ROMS, XDG_DATA_HOME and HOME, changes the working directory, points the library at a ROM directory, and writes its own ROM images. The tests also touch process-wide state from the menu and OSD code, namely app settings, the menu cursor and the OSD timer, and nothing puts those back afterward. One test can therefore leak into the next. I want a single test fixture that isolates each test fully, restores everything it changed, and lets a test drop a ROM image into its directory in one step.

Right now the test support code has three separate pieces. ScratchDir creates a temp directory with mkdtemp and removes it on destruction. Before removing, it adds owner permissions recursively, so directories a test made unreadable can still be deleted. RomSearchEnvironment saves QUAV_ROMS, XDG_DATA_HOME, HOME and the current working directory, unsets the first two, and clears the library ROM dir. Its destructor restores all of these. There are also loose helpers: read_file, set_env and unset_env. A test has to combine ScratchDir and RomSearchEnvironment, set HOME itself, create a roms directory, chdir into it, and call library_set_rom_dir. Tests that touch app_settings, menu_cursor or osd_timer leave those globals changed.

The cause is that isolation is split between two objects, and neither one covers the globals from the menu and OSD modules. I'm merging the two into one Fixture. Its constructor captures the current path, copies app_settings and menu_cursor, and records the three environment variables as a list of name, set-flag and value. It then creates the scratch dir and a roms subdirectory, chdirs into the scratch dir, unsets QUAV_ROMS and XDG_DATA_HOME, and points HOME at a home path under the scratch dir. The home directory itself isn't created, which probably doesn't matter, since tests that need it can make it. Finally it calls library_set_rom_dir on roms. Storing the saved environment as a list lets one loop do both saving and restoring, instead of keeping three separately named members. The fixture needs app/menu.h and app/osd.h to reach those globals.

I prefer one fixture over keeping ScratchDir and adding a third helper for the globals. The ordering between these pieces matters. The working directory has to leave the scratch dir before remove_all runs, and the library ROM dir pointer must not outlive the directory it names. One destructor makes that order explicit. It restores the environment first, then clears the library ROM dir, puts back settings and cursor, zeroes osd_timer, returns to the saved cwd, and then does the permission fix-up and recursive removal. Every filesystem call in teardown passes an error_code except the range-for increment of the recursive_directory_iterator, which can still throw.

Edge cases: a variable that was unset before the test must end up unset again, not set to an empty string, which is why the set flag is kept. The osd_timer is reset to 0 rather than to a saved value. That assumes 0 is its idle state, which I should check against the OSD code. mkdtemp failure still aborts, since there is nothing sensible to run without a directory.

put writes seeded image_bytes to roms_/name and returns the bytes, so a test can compare against what it wrote without reading the file back. read_file, set_env and unset_env go away here. The header must declare Fixture with its members: cwd_, settings_, cursor_, env_, dir_, roms_ and the Saved struct with a const char* name. It must also drop the ScratchDir and RomSearchEnvironment declarations. Every test using the old types or helpers needs migrating. Any test that still reads files back needs checking, since read_file no longer exists here.

A test should pin down that after a Fixture goes out of scope, the three variables, the cwd, app_settings and menu_cursor match what they were before, and that osd_timer is 0. It should also check that the scratch dir is gone even if a test removed permissions on a subdirectory, and that library lookups during the test resolve files placed with put.